The selection panel goes stale and disagrees with the list. When a selected file is renamed, deleted or rewritten from outside, the path, name, size and preview keep showing the old values until the selection itself changes. The size shown there is rounded down, while the details column rounds up, so the two read differently. The panel should follow the selected items as they change, and it should write the size exactly as the details column does.

Today the frame raises OnListChange only from the list view's selectionChanged. When a selected row is renamed, removed, or has its text updated in place, the selection stays the same and nobody tells the form, so the form's labels keep the old text. The size is a separate problem: SelectedSizeKB rounds down, and the form builds its own "N KB" string, which can differ from the details column. I'll make SelectedSizeKB round up the way the details column does. I'll also add SelectedSizeText, which formats the size as that column writes it and returns empty when nothing is selected. The form can then take the string as it is.

For the item changes I'll listen on the list model for rowsInserted, rowsRemoved, modelReset and dataChanged. These can come in bursts, so QueueListChange coalesces them into a single zero-delay timer, with m_listChangeQueued as the guard, and the form is told only once the list has settled. Thumbnail updates that carry only DecorationRole arrive constantly, so those are ignored. A dataChanged also counts only when its rows overlap a selected range. OnListChange's comment needs updating to cover this. A test should check that renaming a selected file updates the panel once, and that icon-only updates trigger nothing.